A peer or controller can flood the ED137 control with bad packets, and the log is limited to one line a second. That limit is shared, though: a flood of too-short packets hides every "PTT type … out of range" line, and a refused command, such as a bad session-addr, can vanish the same way. Each kind of problem should get its own line a second, with the count of lines left out, so a burst of one fault never hides another.

Today the ED137 control's drop messages seem to pass through one throttle for the whole object. After thirty one-byte packets and thirty "E0000000" packets, only the "too short" line appears. A second later the next line, "PTT type 5 out of range", carries a count of 59 that lumps both kinds together. So the operator learns that something was dropped but not what. I want a separate interval and count per kind of message.

The key of a kind has to be the message format, not the finished text. "PTT type 7" and "PTT type 5" are the same fault with a different value. If I keyed on the full string, a peer that varies the type byte would get a line for every value, and the limit would do nothing. So the first line of each kind prints at once. Later ones within the second are only counted. The next line of that kind that does print carries "(N similar lines left out)". A refused SendASNToChan with a bad session-addr is also something a controller can repeat, so it should go through the same per-kind limit rather than print each time. Similar per-kind limits are probably wanted in the RTP slot, TDM factory, auth relay and acceptor refusals, which have their own tests. Where a series ends with its connection, the owed count should be written then.

The test should send a flood of each kind interleaved: too-short, bad PTT type, ten refused commands, then more too-short. It should expect exactly three lines in that order. After one second, a PTT line with 29 left out and a too-short line with 59 left out pin both the separate counts and that they survive interleaving.